The unit-name table in the units module depends on an array of standard strings being constant-initialised and then destroyed after the module's owner object. That assumption probably does not hold with every standard library and build mode, so the table may fail to compile or may tear itself down on its own schedule. I want the name storage to be constant-initialised on every toolchain and to have no teardown of its own apart from the owner's cleanup at unload. Loading, lookup and the null results before loading and for out-of-range units should stay as they are.

Right now the names sit in a `UnitNames` struct that holds a mutex, an atomic loaded flag and a `std::array<std::u16string, kUnitCount>`. It is declared `constinit` and reached through `unitNames()`. `AUnits::initialize` does double-checked loading: each name comes from `LoadStringW` and is converted with `toU16String`. `unitName` hands back `c_str()` of the stored string once the flag is set. The owner's destructor `~AUnits` clears the flag and swaps each string with an empty one to free its memory.

The weak point is that `constinit` on an aggregate of `std::u16string` only works when the library's string default constructor is constexpr. Some library configurations, such as debug-iterator builds, probably break that. The struct also has a non-trivial destructor of its own, which runs at static teardown alongside the owner's. The comment says the order is right, but I would rather not rely on it. I want storage that needs nothing at startup and has nothing to destroy.

So I am replacing the struct with three separate globals: the mutex, an atomic bool, and a plain array of `char16_t*` that starts out all null. The pointer array and the atomic have no destructor, so the only cleanup is the explicit `delete[]` loop in `~AUnits`, which also sets each pointer back to null. I could keep the string array and only drop `constinit`, but then I would be back to dynamic initialisation and the order questions that come with it. The wrapper accessor adds nothing, so I am dropping it. In `initialize`, each name becomes an owned copy: allocate `GetLength()+1` characters, copy from `GetString()`, and terminate with a 0. I free any earlier pointer before storing the new one, so a reload does not leak. This avoids `toU16String`, which may then lose its last caller here, and that still needs a check.

Edge cases: `unitName` still returns null for an index at or above `kUnitCount` and before loading. After the owner's destructor it returns null too, because the flag is cleared under the lock. The returned pointer stays valid until unload, since nothing else frees it. If someone calls `initialize` after `~AUnits` has run, the names are allocated again and never freed. That is a late-teardown corner I should note rather than hide. I also need to confirm that `GetString()` yields a character type that converts cleanly to `char16_t`.

A test should check several things. `unitName` returns null before `initialize` and for out-of-range units. After `initialize`, every unit returns a 0-terminated string that matches its resource. Repeated calls return the same pointer. A second `initialize` leaves the results unchanged.